Script exports of rows with large text or image values, or with sql_variant columns, fail on SQL Server 2000 or lose data. A text value over 8000 bytes is written as CONVERT(varchar(max), …), which SQL Server 2000 rejects. Long image values need the same treatment. sql_variant columns are never exported at all, and a NULL in a NOT NULL character column passes without notice. Every value should travel inside the script in a form SQL Server 2000 accepts, sql_variant values should keep their base type, and any value that is left out or replaced should be counted for the log.

Today BuildInsert handles only ntext as a large value. The INSERT gives the column '', tags the row with a new identifier in [_TARNWELL_TEMPCOL], and a block appends the value with UPDATETEXT, counted in ntextPieces. A text value longer than 8000 bytes stays in the row as CONVERT(varchar(max),0x…), and the current LiteralsByType test even asserts that form. SQL Server 2000 has no (max) types, so such a script cannot run there. Image values seem to have gone to Blob files or hex chunks, which depends on files the server side would have to read. sql_variant columns are listed with computed and timestamp columns as never named, so their values are dropped without a trace.

I want one mechanism for everything too long for a line. Any ntext value, and in a script any text or image value over 8000 bytes, gets an empty value in the INSERT ('' for text, 0x for image). The value then follows in 7998-byte pieces through UPDATETEXT on TEXTPTR of the tagged row. Text goes through a Declare @TEXT VarChar(8000) variable set from Convert(varchar(8000),0x…). Image pieces are plain binary literals. I prefer this to .WRITE or any (max) form because SQL Server 2000 runs it, and because the ntext path already has this shape. Counting all of these pieces in one counter, pieces instead of ntextPieces, keeps the log simple. The ntext tests only need the rename. On a connection a long image can stay in the statement, but text still goes in pieces.

The boundaries need exact tests. A value of exactly 8000 bytes stays in the row, so HasBlock is false for 8000 bytes of text. 16001 bytes of text make three pieces and 8001 bytes of image make two, five in all. A round trip through the oracle's ValuesFromStatement has to return the text and image values unchanged. The script must contain neither "(max)" nor ".WRITE". An image longer than one batch adds a hazard. If each batch drew a new NewId() for @ID, the later batches would never find the row the first one inserted. So the marker must be a literal, set again at the start of every batch. The test should compare the Set @ID line across batches, check that NewId() is absent from the second batch, and check that the second batch commits.

For sql_variant, the decoder gives the stored bytes as hex: a base-type byte, a version byte, any type properties, then the value. I write a literal of the base type cast back to it: int, decimal with precision and scale, varchar with its length and quotes doubled, nvarchar through CONVERT of its UTF-16 bytes, datetime through CONVERT of its bytes, varbinary, and real with an exponent. When the base type is unknown, or is one SQL Server 2000 lacks such as date, I do not guess. The column is left out, or '' is written when the column takes no NULL, and a left-out count goes up.

This also brings out a related case. A NULL in a NOT NULL character column has to become '' so the row still inserts, and that replacement should be counted as nullsInNotNull rather than pass silently. The walk in the export decoder needs the same counter for its table log lines.

Beyond BuildInsert, the header comments need new wording for the sql_variant rule and the large-value rule. The chunking probably belongs in a shared large-values header. The Blob-file fields in the export walk probably become unused and should be checked. The LiteralsByType test loses its varchar(max) assertion, and a new test covers long text and image values with the cases above.